The Debug window reports its own failures in the wrong style. When Debug.log cannot be created, or the PGP directory is missing when the window opens, the message comes up as a program error box. It should appear as a plain message under the application's title, with the same text as now. These are file-system notices, not PGP failures, and users should see them the way such notices normally look.

Today the Debug window sends two messages through the error dialog path, which the test dialog recorder logs with kind "error". The first is "Kann Datei /opt/quorbix/Debug.log nicht erstellen." when the save button hits a read-only directory. The second is "Datei nicht gefunden" when show() cannot find the PGP directory. The error path belongs to PGP failures reported with a code, such as ShowError's "Konnte die Userliste nicht erstellen !\r\rCode:  2,100". ShowError also brings the main window to the front before it shows its box. Probably neither fits a notice raised from inside the Debug window. So I want these two messages to go through the plain message box titled with the application's name, which the recorder logs as "platform". I do not want a second error variant that skips the raise, because the notice itself is not an error report.

The message texts stay as they are. The save failure must still produce exactly one dialog and no "saved to" confirmation. The missing-PGP case must still fill Memo1 with the short report. I need to check that the fake dialog recorder already tells "platform" apart from "error", and whether other callers in the Debug window use the error path as well. The tests should pin, for both cases, that exactly one dialog is shown, that its kind is "platform", and that its text is unchanged.